Evaluating integer expressions is slower than it should be for the most common shape: a single operator applied to two plain operands such as constants, the loop counter or stored variables. Every evaluation goes through the general recursive node walk even in this trivial case. I want these simple expressions evaluated faster, with results and failure behaviour exactly as today, because they dominate typical workloads.

Right now RunIntegerTree rejects a negative root and otherwise hands the root straight to RunNode, which recurses through the tree for every node. For a binary node whose children are both leaves, that means a nested call per operand just to read a constant, the loop counter or a stored variable. I will add a fast path in RunIntegerTree itself. When the root is kBinary, I read each child directly: kConstant takes its value, kLoopCounter goes through LoopCounterValue, and kStored goes through StoredValue with the operand's variable. Then I combine the two with Binary(node.op, ...). I prefer this over reworking RunNode, because it leaves the general evaluator untouched and only short-circuits the one shape that matters most.

The subtle part is keeping failure semantics identical. A leaf lookup can fail, and that failure has to turn into a false return, just as RunNode would report it. A child that is not a leaf must fall back to RunNode. So I track separately whether each child was handled and whether it succeeded. If either child is not a plain leaf, the whole root goes to RunNode. This does re-read the left leaf there, which is acceptable if those lookups have no side effects; I should confirm they don't. Binary presumably has no failure path, since RunNode would need the same treatment otherwise, and that is worth checking too. Tests should compare fast and general results for each leaf-kind pairing, and cover a failing stored lookup, a nested operand and a negative root.